Data-set points in vector output (SVG, PDF) are grouped by their data-set index, so the SVG group id is always "data" followed by a number. Data sets are now drawn as curves of their own, and each one's picture already has a name for it. The exported picture should name each group by that name, so that ids stay consistent with the rest of the picture.

Today VECTOR_OUT's marks_begin takes an int k, the data set's number from 0. SvgMarksBegin prints "data%d" with k + 1. The plot side no longer walks data sets apart from curves. DrawPlot now calls PLOT_OUT's marks_begin with the curve index ii when a curve's look is CURVE_MARKS, so VMarksBegin receives a curve index and not a data-set number. Passing ii on as k would make the SVG ids wrong. I would rather have the caller work out the name than have every vector back end reach into PLOT_STATE.

So I change marks_begin to take a const char *name. VMarksBegin builds it with the curve kind's picture_id(*state, ii) and passes name.c_str(). The string lives only for the duration of the call, which is fine because SVG prints it at once. PDF ignores the name. The comment above marks_begin should say what the name is for. A test should check that an SVG export of a data set produces a group whose id equals picture_id for that curve, and that PDF output is unchanged.